The fuel station window builds its own store frame: the title, the picture-and-caption row, the cash line, the Close button and the first-show activation hook. The hull upgrade stores repeat that same work. The fuel station should take the frame from the common store dialog, as the other stores do. This keeps the look and the activation behaviour in one place, so the stores cannot drift apart.

Today frmFuelStation derives from QDialog. It calls MakeStoreWindow, then lays out a 32×32 plasma picture beside lblFuelCost_ at size 12. It keeps its own lblCash_ and builds a Close PictureButton as the default button. It sets up a QVBoxLayout with 12/10 margins and SetFixedSize, and overrides showEvent with an activated_ flag so Form_Activate runs once. The hull upgrade dialogs are being moved onto the shared StoreDialog/SalesDialog base. That base owns the caption, the picture row (addPictureRow), the row layout (rows()), the bottom row with cash and buttons (addBottomRow), lblCash() and the one-time Form_Activate call. The fuel station should sit on it too, not keep a private copy.

So the class becomes a StoreDialog with the caption passed to the constructor, and Form_Activate becomes an override. The lblCash_ member, its accessor, showEvent and activated_ all go. lblCash() now comes from the base, and syncFromState writes through it. Close comes from addBottomRow({PicClose}). I still need to check that the base makes it the default button and maps Esc to it, as the header comment promises. The middle rows (ends, bar, current fuel, pumps) keep their 6-pixel spacing. Tests should check three things: Form_Activate fires exactly once on first show, the cash label still shows s.lblCash, and Enter and Esc both close the window.